When an engine is slow to start, the console warning always advises raising an option to give it longer. Some command lines have no such option, so that advice is wrong for them. Those lines should be able to give their own advice in the warning instead.

Today execute_tournament_to_outcome takes only `slow_start_option`. It copies that into ConsoleSettings, and ConsoleProgress passes it to with_slow_start_option when an engine's start fails. A translated line can rename the option, but the warning still tells the user to raise something. A line that has no option of its own therefore cannot say anything accurate. I could make an empty option name mean "say nothing", but that loses the chance to tell the user what to do. Instead I add a `slow_start_advice` string beside the option name. When it is empty, the wording stays as it is now.

The new string has to travel the whole path. It goes into run_command_to_outcome, then run_prepared, then execute_tournament_to_outcome, then ConsoleSettings. Each of those takes it with an empty default, so existing callers behave as before. The handle path passes it on to with_slow_start_option, and that function, in a file I still need to look at, must treat an empty advice as "keep the usual wording". A test should pin two things. With no advice given, the warning is unchanged. With advice given, the advice replaces the suggestion to raise the option.